Test fixtures seed rows with positional INSERT ... VALUES statements against T01, T02, T03, T04 and T06. These depend on the exact column order and count of each table. Adding or reordering a column then breaks every test that seeds data, even unrelated ones. Seeding should keep working when table layouts change, and the column knowledge should live in one place.

Right now this fixture's Guardada helper writes a taxpayer into T02_CONTRIBUYENTES and a party into T06_TERCEROS with "INSERT INTO ... VALUES (...)" and no column list. So the statement is only valid while the table has exactly that many columns in that order. The same pattern repeats in several other test helpers for T01, T03 and T04. A few places already name their columns, such as the T05_620DECLA insert and the named T03 insert in the benchmark, but writing full column lists inline at every call site would duplicate long lists many times.

I am instead introducing a shared header, comun/InsertarPorColumna.h. It gives string prefixes such as insertar::T02 and insertar::T06, each holding "INSERT INTO table (columns...) VALUES ". Call sites then just append the value tuple. This fixture only needs the include and the prefix swap. The value tuples stay as they are, so each prefix's column list must match the current order exactly. Because the prefixes are std::string, the Preparar helpers in the benchmark code need to take const std::string& and pass .c_str(). A test should confirm that the seeded declaration's parties still load through carga::Terceros with the same counts as before.